Report layouts can hold only fixed kinds of content today: labels, data fields, shapes, images and system data. A report that needs a picture computed per record, such as a chart or a symbol drawn from a field's value, cannot express that. Callers want to place a box in a band whose contents are painted by their own code, fed with that record's text of a named data field, and clipped to the box on every page. Such pages cannot be saved as a page file, so saving them should fail with a clear message and leave any existing file untouched.

The layout header defines `ElementKind` with Label, DataField, Shape, Image and SystemData. A `ReportElement` carries a box, text, pen and image settings. Field binding and page-element placement both key on `ElementKind::DataField`: `bindFields` gives one column per data field in a band, `dataFieldCount` counts them for the page file, and `pageElements` takes each data field's value from `band.values` in order. So there is no room for an element that reads a field but paints something other than text.

I'll add a `Drawing` kind and a `DrawingPaint` callback, a `std::function` taking the painter, the box in device units, dots per millimetre and the field's value. I forward-declare `QPainter` so the header stays light. The element reuses `text` as the field name, the same way data fields do. Drawings consume field values in the same sequence as data fields, so I want one predicate, `readsField`, that `bindFields` and `dataFieldCount` share. Without it, a data field after a drawing would pick up the wrong column. I considered a separate column list for drawings, but keeping them in a single sequence is simpler and matches how values are stored per band. The factory should turn off the white background so the painter draws on a clear box.

When painting, I map the box to the device, save the painter, intersect the clip with the box, call the callback with the scale, then restore. A missing callback should simply paint nothing. A callback is code, so it cannot be serialized. `hasDrawings()` lets `savePages` refuse before it opens the atomic file, so the older file keeps its bytes. The refusal message points the user to PDF export.

Tests should check that each band hands the painter that record's text and a box at the right millimetre position (margins included) on the second page. They should also check that the red line it draws appears there, and that the following data field still shows its own column. Another test should check that saving pages with a drawing throws the exact message and leaves the old file unchanged.